The environment contract tests only build on Linux. The test file hard-codes LinuxEnv as a backend and uses POSIX calls such as open, ftruncate, pwrite and mkdtemp. The DeviceEnv methods are named CreateDirectory and DeleteFile, which collide with Win32 macros once windows.h is included. Because of this, a Windows backend cannot be written or tested against the same contract. The contract suite should run the simulator everywhere, plus whichever real backends the current platform offers. Building the test helpers and the interface should no longer need a POSIX-only toolchain.

Today the contract suite lists two backends by hand: Sim and Linux. MakeLinux builds a fake dev directory and autostart path and then calls NewLinuxEnv. WriteImage makes a sparse 6 GiB image with raw open, ftruncate and pwrite, and it marks sectors at offset 0 and at kFarOffset, which is past 4 GiB. It reports failure through ASSERT macros inside a void function. TempDir and TempWorld both use mkdtemp. None of this compiles on Windows. On top of that, windows.h defines CreateDirectory and DeleteFile as macros. Any Windows backend that includes it would have its overrides of those DeviceEnv methods rewritten by the preprocessor.

The rename is the part that cannot be avoided. CreateDirectory becomes MakeDirectory and DeleteFile becomes RemoveFile. I will add a comment in env.h saying why, so nobody renames them back. Every implementer and caller has to follow. That covers LinuxEnv, WatchingEnv in the test harness, the exported LcdCreateDirectory and LcdDeleteFile, and NullEnv. The plan is for NullEnv to derive from a shared UnavailableEnv rather than list every method. Other overrides elsewhere in the project still need checking.

For the test, the backend list should not name platform envs directly. I will move Backend, BackendMaker, kImageSize and kFarOffset into a shared header. Each platform then supplies PlatformBackends() from its own source, which keeps MakeLinux out of this file. The test builds its list as Sim first, followed by whatever the platform returns, and passes it to ValuesIn. I could wrap MakeLinux in an #ifdef inside this file instead. But every new platform would then touch the shared contract file, and the point is that this file stays the same across platforms.

Writing the image moves onto the project's own file helpers: OpenFd, ResizeFd, WriteAtOffset and UniqueFd. It becomes WriteContractImage returning bool, declared in the shared header, so the platform maker files can use it too. ASSERT cannot live in a non-void helper, and a maker function cannot fail a test from inside a std::function anyway. So makers return an empty Backend on failure. SetUp then asserts backend_.env is non-null, with a message saying the backend's files could not be made. Without that check a failed maker would dereference a null env in every test. The UniqueFd frees the descriptor on every path, including the early return after a failed resize. The image still has to be sparse at 6 GiB, so that 64-bit offsets are exercised without 6 GiB of real writes. Whether ResizeFd keeps it sparse on each platform still needs a look.

Temporary directories move to a portable MakeTempDir. It uses temp_directory_path, a random suffix and create_directory, giving up after 100 attempts. It returns an empty string when it cannot make a folder. create_directory returns false without an error when the name is already taken, so the loop tries another name. A real error code stops the loop at once. TempDir already shows emptiness through path(), and SetUp asserts on that. TempWorld throws when it gets an empty path.

The test bodies keep their checks, now under the new names. A second MakeDirectory on an existing folder must give EEXIST. RemoveFile on a missing file must give ENOENT, and it must fail on a folder. The important thing to pin down is that the suite still instantiates Sim and Linux on Linux under the same names, because the name lambda is unchanged. A failing maker must show up as one clear assertion, not as a crash.